Response bodies from the curl session cannot go straight into simdjson: the parser reads up to 64 bytes past the end of its input, so callers must copy each body into a padded buffer first. Bodies should come back ready to parse in place, and the proxy behaviour should be spelled out.

The doc comment on the curl session promises nothing about the capacity of the buffer a response body lands in. Any caller that hands the body to simdjson therefore has to copy it into a padded string. That copy is wasted work on every JSON response, and it grows with body size up to the configured maximum. I want the session to guarantee at least 64 bytes of spare capacity after the body, which is the padding simdjson reads past the end of its input. Callers can then parse in place. I'm documenting this next to the redirect and timeout rules because it is a contract on the session as a whole. It is not a per-request option. The write callback probably needs to reserve body size plus 64 before appending, and the reservation has to hold across redirects and when the body is empty.

While editing the config comments I'll also make the proxy field say what happens when no proxy is set: requests go direct and proxy environment variables are not read. The code should probably set CURLOPT_PROXY to an empty string so that holds, and that still needs checking. Tests should check that capacity minus size is at least 64 for an empty body, a small body, and a body close to the size limit. They should also check that a set proxy environment variable is ignored when no proxy is configured.